When the system's temporary folder cannot be used (for example, TMPDIR points at a folder that does not exist), the git view quietly falls back to reading the index in place. It keeps no copy and gives no word about it. Users should be told once that the view reads the index in place because its copy failed, with the folder it tried and the system's reason, so the fallback can be understood and fixed.

Today `IndexCopyFolder::create()` returns a folder with no path when `platform::HeldFolder::create` fails, and throws away the error. `IndexCopy` takes such a folder in its constructor and just stores it, so nothing records why there is no copy. The fallback works, but it says nothing. The cause is that the error is dropped at the point where the folder fails to be made. That is where it has to be kept. So I give the folder an optional `failure` string and fill it in `create()` with the temporaries folder and `held.error().describe()`. A `failure()` accessor exposes it.

I would rather not make `create()` return an error type. The view still has to go on with no copy, and callers already treat a folder without a path as "read in place". The `IndexCopy` constructor moves out of line so that, given a folder that has a failure, it calls `give_up` with that text right away. That is the existing way a copy stops and leaves a notice, so the notice should come out of the same path as other copy failures. A missing folder pointer stays silent, as before.

A test points TMPDIR, TMP and TEMP at a missing folder. It checks that the folder has no path, that the first `take_notice` starts with "the git view reads the index in place: its copy failed (its folder could not be made in `" and names that folder, that a second notice is empty, and that `prepare` yields nothing.